The painting test for the tab layout only proves that the selected page fills the area. It says nothing about how a real window's tree comes out when it is laid out and painted together. Skins usually stack a tool bar over a tab layout inside a vertical layout, with insets, child padding, fixed and stretchable sizes, and per-page padding. A mistake in how these compose would slip through today. I want a test that builds such a tree, lets the manager lay it out and paint it, and checks at pixel level where each piece lands.

The current `PaintsOnlyTheSelectedPage` test uses the fixture's manager and tab. It gives each of the four pages a background colour, selects page 2 and paints a 300×200 surface. Then it checks two pixels inside the page and one at (5, 5), expecting 0 there because the inset is left unpainted. That only proves the tab layout hides the pages that are not selected. Every page fills the same rectangle, so the probes cannot tell a correct layout from a roughly correct one. The test also never involves a horizontal or vertical layout. The way skins actually nest containers goes untested.

I'll replace it with a standalone `NestedLayoutTest` that builds the typical tree by hand. The root is a `CVerticalLayoutUI` with a 10 px inset, 10 px child padding and a grey background. Its first child is a horizontal bar, 40 high with 10 px child padding. The bar holds a 60 px wide child, a stretchable child, and a 60 px wide child capped at 20 high. The root's second child is a `CTabLayoutUI` with three pages, and the middle page has padding 20,10,20,10. I attach this to a fresh `CSkinManagerUI` through `AttachDialog`, select page 1, and paint. The manager then does the layout itself, which is the path a real window takes. I keep a raw pointer to the tab before moving it into the tree so I can select a page afterwards.

I'm not extending the fixture because its tree is built for the tab-only tests. Mixing a nested window into it would make the other tests harder to read. Each child gets its attributes through `ApplyAttributeList`, the same way a skin file would set them, so the parsing of `width`, `height`, `padding`, `inset`, `childpadding` and `bkcolor` is exercised too.

The surface is 320×200, so the root's content runs from x 10 to 309. In the bar, the first child covers x 10–69 and y 10–49, then a 10 px gap. The last child sits at 250–309 and is only 20 high, so row 29 is blue and row 30 is grey. That leaves 160 px for the stretchable child, at 80–239. The tab starts at y 60 and runs to 189. The padded page shrinks to x 30–289 and y 70–179. I probe both sides of each edge, (29, 69) against (30, 70) and (289, 179) against (290, 180), so an off-by-one in padding or stretching shows up. Gaps and insets read back as the root's grey. With the root painting a background, the inset is no longer 0 as in the old test. A probe that expected transparent pixels would now be wrong. Only page 1's yellow may appear in the tab area. Any magenta or cyan would mean a hidden page got painted.

I'll put the probes in a table and attach the coordinates to each `EXPECT_EQ` message, so a failure names the pixel at once. For cleanup I'll use `SurfacePtr` and `ContextPtr` instead of hand-paired destroy calls. That needs the render engine header, which probably already provides those wrappers and is worth a quick check. The context sits in its own scope so it is released before the surface is flushed and read.

Nothing outside this test file should need to change. If a probe fails, it points at a real layout discrepancy to investigate. The expected numbers should not be bent to fit.